The library needs a public entry point that computes the digest of a single file and returns it as text. It reads the file through the file access layer in blocks of a caller-chosen size, and it can use a context and file-access context lent by the caller. Right now callers have to build the whole pipeline themselves to get one file's digest. The new routine has to set up its contexts the same way sessions do, including the atomic callbacks, so that its behaviour under threading matches the existing pipeline.

Every session context gets its atomic operations through BmmSetAtomicCallbacks in setupSession. The four callbacks it passes are wrappers over the apr_atomic primitives. Increment returns the new value. Decrement returns 1 when the counter reaches zero and 0 otherwise. Set and clear return the word after the change. Right now all four are static, so only this file can use them. The new file-digest entry point will probably live in a separate source file, and it has to install the same callbacks on any context it creates. It cannot reach the existing ones.

I could copy the four wrappers into the new file. That would leave two sets that might drift apart, especially in the odd return convention of decrement. Instead I make them non-static and give them a bmmu prefix, bmmuAtomInc, bmmuAtomDec, bmmuAtomSet and bmmuAtomClear, so they don't clash with other external symbols. I declare them in the internal header next to bmmuCodeBit, under a comment that describes them as the callbacks for every pipeline context. Both calls in setupSession, the first context and the optional second one, switch to the new names. Their behaviour stays the same.

Nothing in the logic changes, so the main risk is linkage. The internal header appears to be C++ (it uses std::atomic_ref), so I need to check that the definitions and declarations agree on C or C++ linkage. A test should check that sessions still set up and run the same way. It should also call BMMUComputeFileDigest on a known file, both with lent contexts and without them, and confirm that the text result is correct.